When a word is written too faintly to contain a single strong pixel, cleanup drops it. This happens to a word washed out by a flash's glare, or a word pencilled more lightly than the rest of the page. The faint mask does see these words, but nothing strong ever reaches them, so they never become ink. I want such words kept in the cleaned picture when they are clearly writing. Leftovers of rules, the picture's edge and small blobs must still be dropped. Losing whole words from a photographed page is worse than leaving a faint speck.

Today `Look` builds two masks: `faint` holds every pixel dark enough against the darkest wanted-hue peak nearby, and `strong` holds those at or above the edge contrast. `FindInk` then keeps only seeded strong pieces and grows them through `faint` with `GrowWithin`. It removes shadow rims, wide blobs and specks after that. Faint ink only survives if it touches strong ink. A word whose darkest pixel stays under `masks.edge` is lost completely, even though its outline sits in `faint`.

I plan a separate step, `AddFaintWords(strong, faint, pen)`, declared in its own header. It runs right after `GrowWithin` and before `RemoveShadowSteps`, so the rim, wide and speck passes still judge the new pieces. Its rule needs the strong mask, which is why it comes after growing. A faint piece joined to no strong ink counts as writing when two things hold. First, it is as large as a share of the median strong piece, with a floor in pen widths squared. Second, it is not a straight band: its pixels must spread at least a stroke width across its main axis. That second test throws out what is left of a ruled line or the picture's border. The walk over pieces can share a template `WalkPieces`, which keeps fewer than `keep` pixels of each piece plus the fill's front. Memory stays bounded on large pictures.

I could instead lower the edge for the whole page, but that would let grain and shadow steps into `strong` everywhere. Tying the new pieces to the size of the page's own words only adds ink where the shape looks like writing.

While I am in `Look`, I want the "half as dark as the peak beside it" test in one place. Right now it appears as `2 * own` against `peak` in the settle check and the faint check. A half-covered pixel mixes the paper's and the ink's light in linear terms, not in stored values. So I am putting the cut into a 256-entry table, `HalfwayInLight`, with a gamma exponent. At gamma 1.0 each entry is ceil(p/2). For integers, `own < least[p]` is then exactly `2 * own < p`, so behaviour does not change by default. An environment variable lets me try other gammas while tuning. The seal test `2 * own >= peak` stays as it is.

For tuning I also want temporary switches. QDBG dumps the faint, strong, grown, rim, wide and final masks as PGM files into a folder and prints pen, reach, edge, narrow run and the render rectangle to stderr. NONARROW, NOSTEPS and NORIM turn off the narrow-blur check, the paper-step check and shadow-rim removal. Render counts ink pixels that are lighter than half the edge, to see how many faint pixels the new step lets through. This is diagnostic only; `DumpBits` should at least cope with a null `fopen`, and the globals and env checks have to come out before release.

The test pins the shape rules with hand-built masks at stroke width 2. A strong zigzag word 120 px long is copied into faint. A second faint zigzag, half as long and not touching it, must join strong. A straight one-pixel band of similar extent must not join, and neither must an 8×8 blob, which is under a third of the strong word. I check points in each piece and assert that `AddFaintWords` returns success.